Column checks on a table with very many checked columns do not work. The trigger that validates each row passes every checked column's new value to one SQL function call. SQLite caps how many arguments a function can take, so a wide table, for example one with 130 TINYINT columns, cannot get its checks, and out-of-range values go unchecked or the statement fails. Every checked column of any table should be validated the same way a narrow table's columns are, so that a value of 128 in any TINYINT column is refused with state 22003 and 127 is accepted.

Today makeTableChecks walks the table's columns and keeps those with a rule. For each one it appends ", NEW."name"" to a single string and then builds one trigger body, SELECT rdapeer_check(id, ...values...). checkFunction reads argv[0] as the form index and pairs argv[i] with columns[i-1]. The whole row is therefore one function call with one argument per checked column plus the form id.

SQLite limits a function to 127 arguments. A table with more checked columns than that produces a trigger SQLite will not accept. Either the trigger can't be created or its statement fails to prepare, so the table gets no working checks. The fix is to split the values across several calls to rdapeer_check in the same SELECT. Because SQLite evaluates every result column, each call checks its share and any one of them can fail the statement.

For that, each call has to say where in the form its values start. I'll change the signature to rdapeer_check(form, first, value...). argv[1] is the offset, and argv[i] for i ≥ 2 maps to columns[first + i - 2]. The loop bound stays defensive: it stops at whichever comes first, argc or the end of the form. It is possible to register one function per chunk or to encode the offset into the form id. An explicit offset argument is simpler and keeps a single form per table. I'll cap each call at kValuesPerCall = 100, well under 127 even after the two leading arguments. The guard at the top now requires argc > 1 and a non-negative first. A negative first would otherwise wrap when cast to size_t.

In makeTableChecks, values becomes a vector of "NEW."c"" strings so it can be chunked. I build calls by stepping first from 0 by kValuesPerCall and joining the calls with commas inside one SELECT. The trigger name is prefix plus hashOf(on), so the new body text gives a different hash. Triggers made under the old signature would then be seen as stale and made again, probably through the existing wanted/drop logic, but that is worth confirming. One edge case is a table with no checked columns: the chunk loop never runs and calls is empty, leaving "SELECT ; END". I need to check that this path is never reached, probably because id < 0 leaves wanted empty and no trigger is made. Exactly 100 values gives one call, and 101 gives two.

The header comment that documents the trigger mechanism names the rdapeer_check signature. It needs to say rdapeer_check(form, first, value...) so the description matches what the triggers call.

A test should create a table of 130 TINYINT columns, more than one call takes. It should then insert 128 into columns at the chunk edges, c0, c99, c100 and c129, and expect state 22003 each time. It should also insert 127 into each and expect success. Finally it should verify that exactly four rows are stored, which shows the refused inserts left nothing behind and both chunks are really checked.